Importing a bank statement gets very slow once both the statement and the client book are large. Every statement line is matched to its payer by scanning the whole client list and comparing codes and normalized account numbers. A statement with thousands of lines against a book with thousands of clients should plan its import quickly, and each line should still resolve to the same payer by EDRPOU, tax code or account.

Right now PlanStatementImport reads all ClientKeys once. Then, for every StatementLine, the clientOf lambda walks the whole vector. For each client it compares otherCode with edrpou and taxCode, and it calls CompactIban on both account and account2 before comparing them with the line's compacted otherAccount. That is lines times clients, with two IBAN normalizations inside the inner loop. This cost grows with both the statement and the book. A cache of the compacted accounts alone would still leave the scan in place. So I plan to build two QHash maps once, up front. One maps every non-empty edrpou or taxCode to the client id. The other maps every non-empty compacted account or account2 to the client id. Each line then costs at most two lookups.

Lookups change the precedence slightly. A code match is tried first against all clients, and the account is consulted only when the code is empty or unknown. The old loop took whichever client came first in order and matched on either key. Also, when two clients share a key, the later one inserted now wins instead of the first. I should check whether the book can hold duplicates and whether that matters. An empty code or empty account must still give 0, and the code path relies on client ids being positive because a missing key yields 0. A test should cover a line matched by code, one matched by an account written with different spacing, and one that matches nothing.